When another workstation changes events, the planner re-reads its whole events query. The grid resets and the current row jumps. This is slow and jarring for big periods. The wanted behaviour is to bring in only the changed events when that is possible. A full re-read should happen only when an incremental update cannot be done.

Today reloadEvents reacts to an alert about events the same way every time. It emits eventsAboutToReload, closes and reopens q, emits eventsReloaded, and then locates the remembered current id with q->locate(kId, current). If the open fails, it emits eventsReloaded, reports the DbError through platform().error and returns false. Every remote edit therefore costs a full fetch plus a view reset and a repositioning. The notifier is getting an events-refresh object that reads only what changed, so reloadEvents should try that first when it is set and q is open.

If the refresh reports that it merged, I skip the close and open, and I also skip eventsAboutToReload and the locate, because the rows stayed in place and the cursor needs no restoring. A DbError from the refresh is swallowed on purpose. The full re-read runs next and reports through platform().error if the server is unreachable. eventsReloaded still fires in both paths. The refresh setter and the PlannerPage and test wiring come along with this. Tests should pin down that a merge neither reopens nor relocates, and that a refresh that fails or declines falls back to the full read.